When a window manager iconifies a window the program still shows, the window stays hidden. That includes a dialog with no minimise button, or an owner disabled under its pop-up. On Windows neither can be minimised. On a screen without a task bar, the person may be left with nothing visible and no way back. Such windows should reappear, while normal minimisable windows stay iconified.

Today, on UnmapNotify, HandleEvent looks up the Mirror and only clears viewable. Whatever the manager unmaps stays unmapped, even while Windows-side state says the window is visible. Some managers draw a minimise button on every dialog. Some also take a modal pop-up's owner along when iconifying. Both can leave an unanswerable, invisible dialog. My plan is to re-map such a window (XMapWindow on its xwin) from the same handler. This applies only when the window is not override-redirect and IsWindowVisible still holds, so a window the program hid itself stays hidden. I re-map it if it is disabled, or if it lacks WS_MINIMIZEBOX and has no enabled owner. An enabled owner is exempt because owned windows of an enabled owner follow it when it is minimised, as they do on Windows.

The test acts as the manager through its own connection and checks four cases. A dialog without a minimise box comes back. An enabled frame with WS_OVERLAPPEDWINDOW stays iconified, but reappears once disabled. A window hidden with SW_HIDE stays unviewable.